Deciding which form a source is written in has to happen before any line is consumed. The decision depends on the source's first bytes, after gzip inflation and without a UTF-8 byte-order mark. Today the line reader can only hand out whole lines, so nothing can inspect the opening text without consuming it.

The LineReader today only serves lines through nextSlow and readLine. It also tracks atStart_, and it has fill(), which loads more bytes into the begin_/end_ window. The form decision needs up to kFormBytes of leading text while the reader stays exactly where it is. So I want a peek(size) that keeps calling fill() until the window holds at least size plus three bytes or atEof_ is set. It returns readFailure_ if a fill fails. Reading three extra bytes covers a UTF-8 mark, so dropping the mark still leaves size real bytes.

The mark is removed only when atStart_ is true, which matches how line reading treats the mark. Near the end of the file the window can be shorter than requested, so substr simply returns whatever exists. A test should show several things. After a peek, the first line still comes out whole. A marked source peeks without the mark. A source shorter than the limit returns all of its text. A failing fill returns the error. Callers that use sourceFormOf still need to be wired up.